The player profile code has a few gaps. If a new player is picked while their folder or settings file cannot be written, the game behaves as if the player exists, but that player is gone after a restart. A failed settings save goes only to the diagnostic log, so the player never learns of it. A bad last-character file is dropped without any explanation. The profile also needs the whole game object and a font, which makes it hard to test on its own. A player who cannot be stored should not be made, and the earlier player should stay selected. A write failure should be reported once, in a way the screens can show. Reading the last-character file should be bounded and should log why it was rejected.

Today the profile reaches into `ZEL::GetGame()` for nearly everything. It uses it for the profile folders, for the desktop size, pixel count and full-screen flag in `DefaultRecord`, and for `CreateConfig` in `LoadDefaultSettings` and `SaveSettings`. The constructor also takes a `JFONT*` that the shown code never uses. `GetLastCharacter` reads `LC.pzl` through a local `ReadSmallFile`. That helper reads at most the name limit plus one byte and returns nothing on any open or read error, so a damaged or unreadable file and a missing one look the same. `SelectPlayer` checks the name, assigns `playerName`, then calls `SetLastCharacter` and `LoadSettings`. It never makes sure the new player can actually be stored on disk.

That last gap is the real bug. When the player folder or settings file cannot be written, `LC.pzl` may still be pointed at the new name and the session carries on. After a restart the player has no record, so the player effectively disappears. The fix is to treat creating a player as one operation that either fully succeeds or leaves nothing behind. In `SelectPlayer`, when `GetPlayerDir()` is not yet a directory, I create the profile folder and write `DefaultRecord()` to `SettingsPath()`. If that write fails, I delete the folder again with `ifile.DirDel` so no half-made player is left. I then restore the previous `playerName` and return false before `SetLastCharacter` runs. A flag records that the creation was refused, so the screen can explain why the name was not taken. I reset that flag at the top of every `SelectPlayer` so it always describes the latest attempt.

`SaveSettings` needs the same care. Right now a failure only becomes a diag line. I add a sticky failure flag and a one-shot query that returns true exactly once after the first failure. The game code can then report the problem without nagging every frame or after every save. I keep the screen-config write after the save. The resolution switch writes the config whether or not the record saved, and that should stay unchanged.

For `LC.pzl` I move to the shared `iFile::ReadWholeFile`, still capped at `kMaxPlayerNameBytes`, and have it return a reason. Its comment says that an over-long file, or no regular file at all, names no player. I log the reason for anything other than `kMissing`, because a missing file is the normal first-run case and should stay quiet. The `CanBePlayer` check on the text stays as it is.

To loosen the dependency on the game object, I route everything through narrow free functions: `ProfileFolder`, `GameProfileFolder`, `CurrentScreenSettings` returning a plain `ScreenSettings`, and `WriteScreenSettings`. This is better than keeping `ST_GAME.h` and adding getters to the game class. A test can then provide these values without building a renderer, and the profile no longer sees the whole game. The other side has to change with it. The header has to drop the font member and the constructor argument, declare the new flags and methods, and every place that builds a `PROFILE` has to stop passing a font. The puzzle screens probably need to check the failure notice and the refused-creation flag and show a message; that still needs a look.

Tests should cover these points. Selecting a new name under an unwritable profile folder returns false, keeps the old name and leaves no player folder behind. An existing player can still be selected. The failure query is false before any failed save, true once after one, and false afterwards. An oversize `LC.pzl` is ignored with a logged reason. A missing `LC.pzl` logs nothing beyond the normal path.